When the discovery start or stop call to the Bluetooth daemon cannot even be sent, the worker quietly retries without reporting anything. Only the filter step reports such a failure, and its label just says "send". Every send failure should be reported, each under a label naming the call, so users and logs can tell which step is failing.

Starting discovery in BluezWorker::startOn takes two steps. It sends SetDiscoveryFilter, and from that reply's callback it sends StartDiscovery. If the filter call cannot be sent, the worker resets adapter.call, reports episodeFault("send", …) and calls startFailed. If StartDiscovery cannot be sent, it resets the call and calls startFailed with no fault at all. stopOn does the same when StopDiscovery cannot be sent: it clears the call and pushes notBefore out by backoff(++stopFailures), but reports nothing. So a daemon that accepts the filter and then refuses the start goes unreported, and so do stop failures.

I want a fault on every send failure, each with a label that includes the method name. That keeps the episodes for the three calls apart instead of folding them all into one "send" key. Episodes are probably grouped by that first argument, so the rename matters, but I still need to check how episodeFault uses its key. The retry and backoff behaviour does not change. A test should make each send fail in turn and check that exactly one fault comes out, carrying the matching label and message.